Two places in the utility walk the entries of a store dictionary with their own copies of the same loop. The copies stop on different conditions and free the iterator differently, so one can leak it if an exception is thrown. I want one consistent, leak-free way to walk dictionary entries.

Right now `sorted_copy` makes an `orvex_dict_iter`, wraps it in a local `Iter` unique_ptr with a `Freer` deleter, and loops on `orvex_dict_next_item_ref` until `key` comes back null. `container_depth` repeats that loop but stops when `value` is null, and calls `std::free(iter)` by hand at the end. If `todo.emplace_back` throws there, the iterator is never freed. These small differences come from copying the loop. I am moving it into a shared header template, `for_each_entry(dict, fn)`. It throws `std::bad_alloc` when no iterator is made, owns the iterator through a `unique_ptr` with `std::free`, stops on a null value, and passes `(key, length, value)` to the callback. The header then needs `<cstdlib>` and `<new>`.

I pick a template over a `std::function` callback so the callers' lambdas inline. The local `Freer`/`Iter` types in this file go away. In `container_depth` I capture `depth` explicitly, probably because it is a structured binding. `sorted_copy` now ends on a null value, not a null key. Tests should check that sorted output orders keys bytewise, that empty and nested dictionaries are handled, and that reported depth is unchanged.